When mirrored editing is on, brush tools and ramps are laid at their mirror images, but a road is laid only where it is drawn. Users building symmetric maps have to draw every mirrored road by hand and try to line each copy up. With mirroring on, the road should be laid at each mirror image as well, in the same undo step. A road that lies on the mirror line, or mirrors onto itself, should be laid only once, not twice. The draft preview should show every image.

The tool-frame header already gives ramps a pair of functions: one lays the ramp and its images with a shared recorder, the other fills the overlay bands. Roads only have applyRoad, which lays a single plan into a heights result and a cells result. I will follow the ramp pattern and add two functions. The first maps each control point through mirrorPoint for each transform from mirrorTransforms, converting between road points and world coordinates with kCellSpacing. The second lays the original road and then each image in order, using the same recorder and writing into the MirrorResults slots. It stops at the first refused record and returns that result so the caller can undo the step. It also stops quietly if either results array runs out of slots.

The tricky case is a road that maps onto itself or onto an earlier copy. Laying it twice would flatten or paint the same ground two times. So I compare the grid samples of each image's points against every plan already taken, in both forward and reverse order, because a mirrored polyline can run the other way. An empty extent or an empty plan gives no images. The preview code also needs to show each image's band. The test uses a bowl that is symmetric about its centre. It should check, for each mirror mode, that every sample ends at the same height as its images, that the images' beds get painted, and that one undo restores the saved bytes exactly.